The sources no longer match one consistent layout. Some statements in the project-generation tests run past the line width the rest of the code keeps to, and another is broken over two lines although it fits on one. Headers, comments and other files drift the same way. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this test file, the first statement of FibreSendersComeFirstWithTheirBackupOutputs declares the generated ProjectModel and builds its GenerateOptions inline on a single line that is too long for the column limit. The EXPECT_EQ comparing fiberPorts[1] with fiberPorts[9] has the same problem because its explanation message is streamed on the same line. In TheFirstOptionOutOfRangeIsNamed the opposite happens: the final EXPECT_NE on GenerateOptionsFault is wrapped, and its closing empty-string argument sits alone on a second line, even though the whole call fits within the limit. The other files show the same drift: aligned trailing comments, binary operators left at the end of lines, and includes out of order.

I am not going to re-wrap these by hand. I am running the formatter over the tree, so every file follows one rule set. Long declarations break after the variable name and put the `=` at the start of the next line. A streamed message goes on its own line. Calls that fit are joined onto one line. Only whitespace, line breaks and include order change. No test names, values or messages change, so each assertion checks exactly what it checked before. Nothing new needs a test. The existing suite should build and pass as it did, and a second formatter run should produce no further changes.